The Python bindings for Connection accept loosely typed arguments. As a result, help(), generated stubs and type checkers show send, receive, __enter__ and __iter__ as taking or returning plain objects. Passing the wrong kind of value fails deep inside the method, not at the call. I want these methods to expose real signatures: send takes a Frame, a Message or a bytes-like object; receive takes an optional float timeout and returns an optional Frame. The behaviour users rely on should stay the same, including the context manager and iteration returning the connection itself.

Right now `send` takes a `py::handle` and hands it to `frame_of`, which works out whether it got a Frame, a Message or bytes. `receive` takes a `py::object` timeout, casts it by hand, and boxes the result into `py::none()` or a cast Frame. `__enter__` and `__iter__` take and return `py::object`. All of this works, but pybind11 can only describe these methods as taking `object`. The same loosening is being removed from Message and Frame in the same effort.

For `send` I plan three overloads, in this order: `const Frame&`, `const Message&` (sent as `message.to_frame()`), and `const py::buffer&` (still passed through `frame_of`). The Frame overload goes first so a Frame never falls through to the buffer path. The docstring goes on the first overload only, since pybind11 joins overload docs. `receive` takes `std::optional<double>` and returns the `std::optional<Frame>` directly, so None converts both ways and an int timeout still converts to double. One edge to watch: the choice between the caller's timeout and `c.timeout()` must test whether a value is present, not whether it is zero. `receive(0)` must poll rather than fall back to the connection's default. `std::optional`'s boolean test is presence, so this holds. For `__enter__` and `__iter__` I return `Connection&` with `return_value_policy::reference`. pybind11 should then find the already-registered instance, so `with conn as c` and `iter(conn)` keep returning the same Python object rather than a new wrapper.

Tests should check several things. Sending a Frame, a Message and raw bytes must still work. A non-buffer argument such as an int must raise TypeError. `receive(0)` must return promptly with None when nothing is queued. `receive()` must still honour the connection's timeout. `c.__enter__() is c` and `iter(c) is c` must both hold.